The border-and-background format dialog code spells out the same side-to-name mapping (left, top, right, bottom) in two places: once where stored values are remembered and once where attributes are loaded and saved. The two copies already differ slightly in form. There should be one authoritative mapping used by both, so the ODF property names they build ("fo:padding-…", "fo:border-…-width") cannot drift apart.

Today BordersBackgroundKeptValues has its own anonymous-namespace sideName that returns a const char* and falls through to "bottom" for anything unmatched. The attributes code has a separate sideName returning Core::String and an empty string for an unknown side. Both feed property names: kept values builds "fo:padding-<side>" and "fo:border-<side>-width", and the attributes code builds paddingProperty and borderProperty. If one copy changes, kept values would look up keys that load and save never write. I make the attributes version a public static, BordersBackgroundAttributes::sideName, because that class owns the property vocabulary. I drop the private copy in the kept-values file and include bordersbackgroundattributes.h there. I keep the Core::String return so Core::Format::format and string concatenation keep working. Concatenating Core::String("fo:padding-") with a Core::String should behave the same as with a const char*, but I still need to check that an operator+ overload exists for it.

The only change in behaviour is the fallback. The kept-values copy returned "bottom" for an out-of-range side, and the shared one returns an empty string. The loop only passes the four enum values, so this should not matter. The header also needs the static declared, and any other callers of the old helpers need a look. A test should check that every side maps to the expected name, and that the kept-values keys match the property names that load and save write.